The enemy behaviour source has drifted from the project's formatting and carries a needless helper. Several statements are wrapped early even though they fit within the line limit, while the collision check that hurts the player runs past it. A small free function that only forwards to the enemy's own alive check adds indirection to the live-enemy count without adding meaning. I want this file, like its neighbours, to read as the formatter would lay it out, with the alive check made directly. Behaviour must not change. A clean, consistent file keeps later changes easy to review.

Today `CountLiveEnemies` walks every layer of the `BasicEnemyBehavior` component list and then the pending add records, counting enemies for which `IsLive` returns true and stopping once `limit` is reached. `IsLive` is a file-local function whose whole body is `enemy->IsAlive()`. It names nothing new and hides nothing, so a reader has to jump to it only to learn that it forwards. Calling `IsAlive()` on the enemy in the layer loop, and on `record.component` in the pending loop, says the same thing in place. The short-circuit order stays the same: `++live` runs only for alive enemies, and in the pending loop only for records with `add` set. So the count and the early return behave exactly as before.

The rest is layout. In `Chase`, the `NextWaypoint` call and the `SetRotation(TurnTowards(...))` call are broken early, though they fit within the column limit. In `OnCollision`, the `if` with an initializer that gets the `PlayerInput` and checks `IsAlive()` overruns it. I reflow all three the way the project's formatter probably would: join the first two onto one line or a continuation, and break the `if` after the initializer's semicolon. I could leave the overlong line alone, but mixed widths would make later diffs noisy. So I'm letting the formatter's width decide everywhere.

This should be done across the codebase in the same pass, not just in this file. The navigation graph's lane offset in `ClearPath` and the enemy spawning in the benchmark-style setup are wrapped at a different point than the formatter's layout and should be reflowed alike. The enemy route tests are worth tidying while I'm there. The pillar map reads better as one block of text split into rows, and an optional waypoint can replace the pair of an `atPlayer` flag and a dummy `Vector2`. Named points for the repeated near-corner and far-left positions make the cases easier to read.

No new test is needed for the source edits, since they change no behaviour. The existing enemy tests, the route cases, and the live-enemy counting should still pass unchanged. I should confirm that the route cases keep the same expectations after moving to the optional form.